The residual cache clears its entire slot and tag tables the first time a job starts, and every job then spreads its entries over the whole table. A cache in static storage therefore costs its full size at once, and small jobs scatter their entries across memory instead of keeping them in a region that stays in the processor's caches between jobs. The component cache already behaves better here: each job starts on a small part of the table and reaches further only as it stores more. The residual cache should work the same way, with no loss of correctness or hit rate.

Today startJob checks cleared_ and, on the first call, zeroes the generation and tag of every one of kSlots slots. After that it bumps generation_ and resets head_, and when the counter wraps it zeroes every slot's generation again. firstSlot takes the top kSlotBits of the hash, so each job hashes over the whole table. The tag is the low 16 bits of the hash, and find bails out on !cleared_. The component cache is moving to a shared TableReach helper. I want the residual cache on that same helper rather than a second hand-rolled version of the clear-as-you-go logic.

The plan is a clearSlots(from, to) that zeroes generations and tags over a range. startJob calls reach_.start(0, ...) so each job begins small, and clears lazily through that callback. store calls reach_.stored with the same clearer plus a splitter. When the reach grows, the splitter runs splitPairs over slots_ and tags_, re-placing entries by their stored slot.hash, and it needs generation_ to know which entries are live. firstSlot delegates to reach_.firstSlot, and tags come from tagOf. That is probably so the tag bits stay apart from the bits that pick the pair as the reach widens. cleared_ no longer means "table ready", so I replace it with started_ to keep find returning 0 before any job.

For the wrap case, zeroing only up to reach_.cleared is enough, because slots beyond that point get cleared when a later job first reaches them. The wrap now clears tags as well, which does no harm. Tests should mirror the component cache's: a job with few keys finds nearly all of them, and one with many keys finds far more than the starting reach. They should also check that find never returns a wrong count, including after the table grows and across jobs, and that find before the first startJob finds nothing.